When a request that wrote to the database closes its connection, it can sit waiting for other requests' readers before it finishes, which delays saves whenever the site is busy. Closing after a write should never wait on other requests; log cleanup that cannot happen right away can be left to a later writer.

Today, when a connection that made changes closes (sqlite3_total_changes above zero), it sets a busy timeout of kCheckpointWaitMs, 200 ms, and runs a TRUNCATE checkpoint. That checkpoint needs the readers out of the log, so with concurrent CGI requests in flight the closing writer can block for up to that timeout. Every save that overlaps other requests pays that wait, which is exactly when the site is busiest. The existing comment already says readers mid-transaction keep the log and the next writer truncates it, so waiting buys little.

I'll set the busy timeout to 0 before the checkpoint instead of shrinking the constant. With no wait, SQLite should copy what it can without blocking, much like a passive checkpoint, and leave the rest. The log still gets truncated by a later writer that closes while nothing else is reading. kCheckpointWaitMs then has no use and goes. I'll expand the comment so the zero timeout isn't mistaken for an oversight. A test should hold a read transaction open on a second connection, close a writer, and check that the close returns promptly without error.